When a companion library is called from a model window, it can leave its own windows behind, such as a dialog closed with Destroy() or a frame with a running timer. The program then unloads the library while those windows still exist. Anything the library leaves behind should be gone before the library is unloaded.

Today CChildFrame::ChamaBiblioteca builds a BibliotecaCompanheira from DiretorioPrograma() and calls Chama with the library, the ordinal and Caminho(). Nothing there cleans up windows the library created. A dialog closed with Destroy() is probably only queued for deletion, and a frame with a running timer stays alive. Once the library is unloaded, those objects point into code that is no longer mapped. The cleanup has to happen inside Chama, between the return from the library and the unload, so the caller cannot do it afterwards. I'll pass Chama a cleanup routine, EliminaObjetosDaBiblioteca, from shell/app/objetos_biblioteca.h, and Chama will run it before unloading. That means changing Chama's signature and anyone else who calls it, which still needs a look.

For the test, the fixture should let a subclass choose the program folder. A variant then points at QLT_FALSA_JANELAS_DIR, a fake library that leaves windows behind. The test sends CALCULAR, waits for the .chamada file, and pumps events for about two seconds. It then checks that wxTopLevelWindows has the same count as before and that no warnings were raised.